Every record in a batch is decomposed by starting a separate process of the tool, even when that tool is this build's own program. The workers should instead decompose such records themselves, with the same code, and skip the per-record process start-up. A user who wants the old per-record isolation should still be able to ask for it.

The front end passes its choices to the workers through the settings file in the scratch folder. Today encode_settings writes three NUL-terminated fields: the tool, the band summary program and the time limit in milliseconds. decode_settings reads exactly those three. To let workers decompose records in process, they need to know that the tool is this build's own. The front end decides that once, by checking the tool's file for this build's identity. The flag belongs in the settings struct and travels as a fourth field. I want one byte, '1' or '0', followed by a NUL, so the file keeps the same simple layout. The header comment describing the settings file needs to mention the new field.

On decode, field[3] sets in_process when it equals "1". Decoding should fail unless the field is exactly "0" or "1", the same way the timeout must parse in full and the tool must not be empty. A settings file with only three fields now fails on the fourth find, which is fine because the front end and the workers come from the same build. A test should round-trip both values of the flag and reject a fourth field that is empty, "2" or missing.